Saving a file through the atomic write path fails in cases where an ordinary write would succeed. Examples: the directory is not writable but the file is, the name is too long to hold a temporary suffix, the file is bind-mounted on its own, or it sits in a sticky directory. The same path can also hand a file to the caller's owner when it cannot keep the original owner and group. And if a signal lands at the wrong moment, a temporary file can be left behind. In all of these cases the save should work as a plain write would, keep the file's identity and ownership, and leave no debris.

Today writeFileAtomic stats the target and sends non-regular files or names ending in a slash to writeInPlace. If the file already holds the same bytes, it returns. Otherwise it always makes a temporary with createTemp, copies owner and mode onto it, writes, closes and renames it over the target. Any failure to create the temporary is reported as an open error. An EPERM from fchown is quietly ignored, so an unprivileged replacement ends up owned by the caller. Any rename error is also fatal. There is also a race: an interrupt that arrives after createTemp returns but before anything knows about the temporary leaves it on disk.

The root of this is that the replace-by-rename strategy asks more of the directory than a write to the file does. An unwritable directory, a name with no room for the suffix, or an exhausted inode supply (ENOSPC, EDQUOT) all stop the temporary from being created. EBUSY, EPERM, EACCES or EXDEV can stop the rename. None of these would stop a write into the existing inode. So I want a fallback that rewrites the open file in place. I'll also call that fallback when chown gets EPERM, because an in-place rewrite keeps inode, owner, mode and links, which is what a plain write would do anyway.

For that to be valid, I open the existing file O_WRONLY up front. A file the caller cannot write is then refused before anything is replaced. The same handle serves as the fallback later, so I don't have to reopen by name after the temporary has failed. The open uses O_NONBLOCK so that a FIFO swapped in meanwhile fails instead of blocking. After the open I fstat again and divert to writeInPlace if the file is no longer regular. Fd needs a reset method so this handle can be filled in after construction.

Rewriting in place is the risky part, so I order it carefully. First I grow the file: posix_fallocate the tail where the platform supports it, then write the tail bytes. If that fails, I truncate back to the old size and return, so the old bytes are never touched. Only then do I overwrite the head and truncate down when the new content is shorter. A SignalHold covers the whole sequence so an interrupt cannot leave a half-written file. When there is no file yet and the temporary is refused, I create the target directly with O_EXCL, register it for removal, and unlink it if the write fails.

For the temporary, I create it and call setPendingRemoval inside one SignalHold, so the exit guards from exit_guard.h always know what to unlink. I clear the registration on every path where the temporary is dropped, and after a successful rename. From then on a late signal can only unlink a name that no longer exists. Errors from creating the temporary that are not on the refusal list are still reported as open failures, using the saved errno.

Tests should cover a symlink to a file whose name is too long for the suffix. That case should be rewritten in place with the inode and mode 0640 kept, for growing, shrinking and equal-sized content, with no leftover names. A new file at such a name should be created directly. The EFBIG test should now run under installExitGuards. A preload shim that forces rename errors and stalls writes lets the end-to-end suites check the EBUSY fallback and signal delivery in the middle of a write.